An inspector field made for a named property should always get a label, even when its entity has no model to supply the text. Today that case probably ends up without one. A field with no property name should still have none. The field should also stop pointing at its object context once that context is destroyed, instead of keeping a dangling pointer.

The field is built with makeWithPropertyNameOfEntity from a property name and a BRTEntityDescription. I suspect the label is only created when the entity's model returns text for the property. That would leave an entity like "Person" with property "name" and no model without a label, so hasLabel() is false. The rule I want is simpler: a non-empty property name always gets a label, and its text is an empty QString when nothing supplies one. The placeholder stays null in that case. An empty property name still gets no label. I am keying the decision on the name rather than inventing default text, because the model is the only source of wording.

For setManagedObjectContext, the field probably stores a raw QObject pointer. Once the context dies, managedObjectContext() would return freed memory. Holding it through a guarded pointer that resets when the QObject is destroyed fixes this without extra signal wiring. The tests pin down both behaviours. The first checks hasLabel, the empty label text, the null placeholder, and that an unnamed field has no label. The second checks that the getter returns the context while it lives and nullptr after the owning unique_ptr is reset.